The Report menu offers three reports, but there is no way to see which formulary changes were made, by whom, from which workstation, and when. Users need an Audit Trail report for a chosen range of days and user, viewable, printable and exportable like the other reports, with the range shown beside its title.

Today the viewer header declares only WhatReport, which picks one of three report definitions (Formulary Structure, Drugs with no Generic, Drugs with other Details). Every one of those definitions reads its rows from a database table through the report's resolved query. An audit trail does not fit that model. The program gathers the changes for the chosen days and user itself, so the report needs its rows handed to it. It also needs a line beside the title saying which range and user it covers.

Rather than forcing the audit rows into a table the viewer can retarget, I am giving the viewer two fields the opener fills before loading: Rows, a shared pointer to report::Content, and Subtitle. loadReport passes the subtitle through and passes the rows when they are present. The report engine returns the given rows when the definition names no tables, and raises InvalidArgument when none were given. It also rebuilds the document when the subtitle changes. The header comment also has to drop "three" and list report 4, and reportFile needs to map report 4 to AuditTrail.rpt. Tests should pin two things. First, an Audit Trail without rows fails. Second, given rows and the subtitle reach the PDF, Excel and RTF outputs.